The choice-page engine tests read and write item options through fixture helpers that take the option's name as a string, such as "dmDefaultSource". The same tests already set item values through a context-based call that takes a real identifier (rdmTray1Paper). With two styles in one file, a misspelled option name only turns up when the test runs. The tests should reach options the same way they reach values, through the test context and the real item identifiers, so that a wrong name fails at build time and the tests exercise the same path the code under test uses.

The fixture gives the tests `SetItemOption("name", value)` and `ItemOption("name")`. Options are looked up by a string key. The combo test, the restricted-choice test and the picture test use those helpers for `dmDefaultSource`, `dmCollate`, `dmPrintQuality` and `rdmFuncSelectDuplex`. The picture test also calls `SetItemValue(context_, rdmTray1Paper, 9)`, which passes the fixture's `context_` and a bare identifier. So the file already has an identifier-based entry point for values, and the option helpers are the odd ones out.

The problem is that a string key can't be checked when the tests build. A typo like "dmColate" would compile, and the test would most likely fail in a confusing way, or pass while checking the wrong item. The string helpers also add a lookup layer that only the tests use. I'd rather the tests go through the same option accessors as the engine. I'll use `SetItemOption(context_, id, value)` and `GetItemOption(context_, id)`, written to match `SetItemValue`.

I could keep the string helpers and have them look up the identifier internally. That leaves the typo problem in place, so it isn't worth doing. Calling the context-based accessors directly is simpler, and it matches the line that already sets `rdmTray1Paper`. The fixture's string-based helpers should then go away, or be checked for other callers first. I also need to confirm that `GetItemOption` and `SetItemOption` with this signature exist (or get added) somewhere the test file includes. Whatever declares `SetItemValue` is the likely place.

I have to keep the behaviour exactly the same. The combo test still stores 3, picks "Tray 1", and expects 13624 in the item and in control 2102. The collate check still reads the current value first and expects it to flip after clicking 2050. The comparison `collate == 0 ? 1u : 0u` depends on `GetItemOption` returning the same `std::uint32_t` that `ItemOption` returned, so I should make sure the return type matches. Clicking 600 should still store 600. In the restricted test, setting `rdmFuncSelectDuplex` to 1 must still block "Bypass tray". That test still expects exactly one new message box with caption "Information", and `dmDefaultSource` must stay 3.

For testing, the existing assertions are enough. They cover writing through the context before the page opens, reading back after a UI change, and confirming nothing was stored after a refused choice. If each test still passes with the new accessors, the options really go through `context_`. A stale fixture copy would not satisfy them, because the page reads the context too. A misspelled identifier should now fail to compile, and that is the check the task asks for.